The panel for choosing where to organize clips is a plain Qt folder dialog. It therefore asks disks on the window's thread, both for what is typed and for what is chosen, and a slow or missing disk can freeze the app. The file and files-and-folders panels already avoid this, but the folder panel does not. It should work like the other panels and still act as users expect from Qt's folder dialog. It lists only folders. Enter or the confirm button chooses a named folder, a typed ".." goes up, and with nothing named the shown folder is chosen.

The organize destination panel builds a QFileDialog directly in Directory mode with ShowDirsOnly. It handles forgetting the last visited folder and PanelStartFolder itself. Our own dialog offers only filesAndFolders and oneFile, so Qt's dialog does its own lookups on the GUI thread. MissingMediaView repeats the same setup around the oneFile dialog: forget the last folder, construct, set the message, PanelStartFolder, exec, read chosenUrls. I want a third mode, oneFolder, that uses Directory mode and ShowDirsOnly. I also want one static run that takes a Setup (chooses, message, prompt, start folder, object name) and returns an optional Outcome with the chosen URLs and the final folder. Both callers then shrink to building a Setup. Keeping the forget-then-start ordering in one place stops the two callers from drifting apart.

The choice logic needs care. Today checkChoice gets byEnter and passes it on, and finishChoice uses it to decide whether a folder opens in the panel. For oneFile a folder always opens, and for filesAndFolders Enter opens one. In oneFolder the rule is different. A named folder is chosen whether the user presses Enter or clicks the button. The one exception is a typed ".." with nothing selected, which opens the folder above. So I'll compute a single opensFolder flag in checkChoice and hand that on, instead of byEnter. When nothing is named in oneFolder, the shown folder should count as the selection. That means checkChoice takes Names by value so it can fill in selected from names.folder before the emptiness check.

PanelNameField writes only file selections into the name field. In folder mode it also has to write selected folders, or selecting one would leave the field empty, so it needs a way to tell it is in folder mode. The confirm button's enabling probably needs a look too. A test should pin down the main case: open a oneFolder panel on a folder, wait for the confirm button to become enabled, click it with nothing named, and expect the dialog accepted with exactly that folder chosen.